The screensaver has no way to set its animation speed or to turn on smoothing, either from the command line or from XScreenSaver's settings window. I want `--speed N` (for example `--speed 1000`) and a bare `--smooth` switch that works like the other settings: listed in `--help` and the man page, stored in the settings file, and shown in the settings window, with `--smooth` as a checkbox. Bad input should be rejected with an error that names the offending argument.

The header keeps every integer setting in the `setting_rows` table, sized by `SETTING_ROWS` (currently 7). Each row has a `flag_text` with a name, a value description and help text, plus a control kind of none, list, slider or spin. Every existing flag takes a value. Speed fits that model, but smooth is a plain switch, and neither the usage text nor the settings window can represent that. Rather than add a separate boolean mechanism, I'll make smooth a normal integer row. A NULL `flag_text::value` will mean the flag takes no value and sets 1, and a new `CONTROL_CHECKBOX` will cover it: ticked passes the flag, unticked keeps the file's value. `SETTING_ROWS` becomes 9, with speed and smooth written last, and the ordering comment must say so.

Anything that prints or parses `flag.value` must handle NULL. The usage test already joins name and value, so it has to allow for that. The parser has to reject `--smooth=1`, a bare `--speed`, and values like `fast` and `150%`. Tests should confirm that `--speed=1000` and `-smooth` parse to 1000 and 1, and the test that counts rows against `SETTING_ROWS` will catch any setting added without a case.